The refusal-case checks that compare our rules with old Apache can only say a line is misread on both 1.3 and 2.0. Some lines are misread by just one version, and the rule refuses them there with a message naming that version. The checks should be able to say so, per version.

Today each RefusalCase carries refusedBy, a version string for where httpd -t itself refuses the line, and a boolean misread. ruleRefuses in ExpectRuleAgreesWithOldApache treats misread as a refusal on every version in kOldApacheVersions. That fits a line both versions read otherwise than typed. It does not fit a line that only one version misreads, yet the rule refuses there. Marking such a case misread would be wrong for the other version, and putting it in refusedBy would claim httpd -t rejects a line that it actually accepts.

I'm adding misreadBy, taking "1.3", "2.0" or "both" the same way refusedBy does. It defaults to empty, so existing cases keep their behaviour, and ruleRefuses ORs it in. The plain misread flag stays as it is, because the broad case still needs it. The tree-command checks probably need the same per-version field. There, a misread version means no httpd -t refusal is expected, so that branch needs a look. A test should pin a case misread by one version: the rule refuses on that version, and httpd -t still accepts the line there.